Screen reader users tabbing through the main frame can land on controls that announce nothing: some focusable widgets have no accessible name, no visible text and no tool tip. Every control the keyboard can reach in the frame should announce something meaningful, and this should stay true as the frame changes. A check in the frame's command tests should catch any focusable, visible widget that a screen reader would leave unnamed.

The frame commands test checks menus, toolbar actions, keys and the exit command, but nothing checks what assistive technology reports. A widget with a focus policy other than Qt::NoFocus can take keyboard focus. If it has no accessibleName and shows no text or tool tip, its QAccessibleInterface returns an empty Name, and a screen reader announces nothing. Toolbar buttons made from icon-only actions, or bare edits and lists, are the probable cases, but I still need to find which frame widgets actually fail. I will fix them by giving each one an accessible name or a tool tip where it is built, not inside the test.

The test walks m_pFrame->findChildren<QWidget*>() and asks Qt's own accessibility layer for the Name text. I do not compare accessibleName() directly, because the interface already falls back to a button's text or tool tip, which is what a reader really uses. I skip widgets with Qt::NoFocus, widgets not visible relative to the frame, and widgets that have a focus proxy, because the proxy is the one that gets focus. A null interface counts as unnamed. Failures are gathered as objectName:className and compared against an empty QStringList, so one run lists every offender instead of stopping at the first. The test needs the QAccessible include; nothing in it uses QAbstractButton.